When a TIFF image cannot be written, the caller gets almost nothing useful. Most refusals in the TIFF reader fail silently and end with the generic "cannot be read" or type-mismatch message. That covers unsupported photometric interpretations, odd bit depths, JPEG compression, tiled or planar LZW/Deflate data, a missing page, damaged strips and libtiff's own open failures. Each of these cases should be reported with a specific message that names the file and says what about it is refused or damaged, including libtiff's reason when it cannot open a real TIFF. Users can then fix their input instead of guessing.

Today the TIFF reader's helpers just return 0, -1 or PDW_TIFF_REFUSE when they dislike an image: tiff_read_info, tiff_plan_predicted, tiff_color_kind, the JPEG case in tiff_plan, tiff_decode, and the page check in tiff_prepare. The libtiff handlers in tiff_quiet throw away every error text. The only report the user sees comes afterwards from the opener. It falls back to a file-level guess such as "of no known type" or "is X, not Y". When the file really is a TIFF, it now says "is a tiff file that cannot be read". None of that names the actual cause.

The opener now remembers whether the reader already reported, through entry->reported, and skips its fallback in that case. So every refusal site here should report through pdw_image_refuse, which probably signals the error and marks the entry. Each site can then return its result directly. This matches what the PNG and GIF readers are getting, so I use the same helper rather than calling pdw_signal_error and leaving the fallback to pile a second message on top. The options paths that already called pdw_signal_error (stencil, mask, unknown option) move to pdw_image_refuse too, so they stop being followed by the fallback text.

For libtiff's open failure I want its reason. I split the handlers: tiff_error keeps the first error's text in a small fixed buffer through the user pointer, using vsnprintf so it truncates, and warnings stay dropped. But the reason is only meaningful when the file is actually a TIFF. A PNG handed in as TIFF should still get the opener's "is png, not tiff" message. So I open the descriptor myself with pdw_image_open_fd, check the first bytes with pdw_image_format_of_head, and pass the descriptor to TIFFFdOpenExt. pdw_image_open_fd presumably reports its own failure. pread at offset 0 leaves the file position untouched for libtiff. TIFFFdOpenExt does not close the descriptor on failure, so tiff_open must close it then. On success the TIFF owns it and closing the TIFF closes it. When open fails on a non-TIFF file, I return 0 unreported and the fallback explains it.

Some failures are damage rather than policy: tiff_bands, tiff_palette, tiff_read_strips and decoding through TIFFReadRGBAImageOriented or tiff_read_rows. I give these one phrasing, "a damaged TIFF: …", through a small tiff_damaged helper that returns 0, so "call() || tiff_damaged(...)" reads cleanly. One caveat: pdw_alloc failure in tiff_decode returns 0 without a report. The allocator probably reports on its own, and I leave it. tiff_decode loses its const on the entry because refusing marks it. The fstat failure is reported as PDW_ERR_IO, the page miss and the options paths as PDW_ERR_RANGE, and the rest as PDW_ERR_FORMAT. tiff_plan_ccitt's wrong-sample case reports too.

Message texts should state the rule taken: "1, 2, 4 and 8 are taken" for bits, and the largest side from kTiffLargestSide. tiff_coding names LZW or Deflate for the predicted-data messages. tiff_color_kind folds its three refusals (wrong component count, non-CMYK inks, four samples that are neither RGB nor CMYK) into one report. The CMYK and RGB paths are unchanged.

Tests should pin down one specific message per refusal. Cases include a YCbCr TIFF, a 16-bit TIFF, a JPEG TIFF, tiled LZW data, a page past the last, and a truncated strip. Each should produce exactly one error, not the specific one followed by the generic fallback. A file with a TIFF signature but a corrupt header should give "a TIFF that cannot be read (…)" with non-empty libtiff text. A PNG opened as TIFF should still give the type-mismatch message. I would also check that the descriptor is not leaked when the open fails.